The install tests repeat the same helpers in more than one fixture. The safety tests and the records tests each carry their own copy of the routine that picks a row on the Installed tab by name and clicks a button. The safety tests also keep a private way to snapshot a host folder tree, and a gauge path constant. Copies like these drift apart and have to be fixed twice. The helpers should live once in the common install test base, so every suite selects rows and compares host trees the same way, and each test keeps checking exactly what it checks now.

SafetyTest and RecordsTest both define a press helper with the same body. It walks installedList(app).rows(), sets the list index to the row whose third column matches the name, asserts an index was chosen, and clicks the button. SafetyTest also has a static treeOf. It walks a host directory recursively, uses lstat so links are never followed, and maps each relative path to its mode plus either the link target or the file bytes. It also keeps a kGauge string that no longer belongs there. Each suite grew its own copy, so any fix to row selection or to tree snapshots has to be made in several places.

I am moving press up into InstallWorld, which both fixtures already derive from. That way it can still reach installedList and the ASSERT_GE in the same form, and both local copies go away. For the tree snapshot I am dropping SafetyTest's own treeOf and calling a shared treeOf(home, "") instead. The second argument probably narrows or prefixes what gets collected, and an empty string should mean the whole tree, but I need to check that the shared version also uses lstat and records link targets rather than following them. The links-in-assembly test relies on that: if a shared snapshot followed links, the before-and-after comparison of home could hide a write made through a link. I also need to confirm nothing in this file still uses kGauge before removing it, and that no other fixture still defines its own press, because that would hide the base version.

No new behaviour is meant, so the existing tests are the check. LinksInTheAssemblyAreaAreRemovedAsLinksAndNeverFollowed should still find home unchanged after the operation, FileCopy.avi unchanged, Installs.db present, and no links left in the assembly folder. The RecordsTest cases that call press should select and click exactly as before.